When a batch of points is evaluated against a surface drawn from measured grid data, a point that falls outside the grid is not flagged as a bad line. Such points should be reported as bad lines with a message naming the point, and counted as bad.

Batch classifies each line by Kind: point, value or too_long. For each line it calls read_point, skips lines that fail to parse, and otherwise computes a value, either from the stack or from the function. Bad lines get a message: "longer than N characters" for too_long, and "expected two numbers X Y, not '…'" otherwise. Now that the plot context can carry a measured Grid in place of the formula, function_ can describe data that exists only over the grid's extent. A point beyond it has no meaningful value. The batch needs to report that instead of making up a number or passing it off as a parse error.

I add a Kind::outside and ask function_.covers(x, y) after parsing but before evaluation. Covered points evaluate as before. Uncovered ones are marked outside and skipped. The message branch gains its own wording, "The point \"…\" lies outside the grid.", and the point goes through visible_text like the parse error does. Outside lines go through report_line and bump bad_lines like the other bad kinds. I still need to check what covers returns when no grid is in use; it should cover every point so formula batches behave as before. Tests should check that a point outside the grid gives that exact message and counts as bad, that an inside point still gets a value, and that a formula-only batch is unchanged.